Indexing a ring array at 2^30 or above misbehaves today: no int capacity can hold such an index, and growth does not handle that case. It should fail cleanly with std::length_error and leave the array exactly as it was.

Regrow looks for the new capacity by starting at 1 and doubling while it is at most i. For any i at or above 1 << 30, the next doubling passes what a signed int holds. That overflow is undefined, so the loop probably never ends, or it sizes a block that is far too small. I want to refuse such an index at the top of Regrow, before the loop, the allocation or the copy runs. Capacity is an int and must stay a power of two, so widening the loop variable would not give a usable capacity. A clear std::length_error is the honest answer.

The test should cover 1 << 30, one past it, and INT_MAX. Setting index 2 first gives capacity 4 and count 3. After each throw, the data pointer, capacity, count and stored value must be unchanged. Callers that grow arrays from outside indexes, such as enumeration selection texts, probably need a look so they stay below this limit.